When a mail server sends a 421 ("closing the connection"), the client treats it as an ordinary reply and keeps going. It may send further commands, and its later reads wait out the whole session time-out for answers that will never come. The end of a dialogue has a similar problem: a server that holds the line open after QUIT makes every run wait the full time-out just to read an answer that no longer matters. A 421 should end the dialogue at once, with the server's line as the reason and 421 as the failing code. Waiting for the closing answer should also be short.

Right now smtp_read_reply reads one whole reply within the session's time-out. It sets last_code and returns. It puts no meaning on the code: a 421 is handled like any other reply. wire_begin_reply always starts the deadline with 0, which means the full time-out. So after a 421, the next command still goes out through wire_command. Its reply is then awaited until the deadline ends, or until the peer happens to close. At the end, quit_in_step and quit_as_decided read QUIT's answer under that same full deadline. smtp_drop_connection always clears failing_code, so the 421 that caused the loss is gone from the result.

RFC 5321 3.8 says a server answering 421 closes the channel. The client should therefore record that fact the moment a 421 is read. I do this inside the reply reader, so every path sees it. The reader calls wire_server_closing with the line. That sets MAILF_SERVER_CLOSING, marks the connection's reads failed, and gives net_fail the server's own line. After that, every later read fails at once with that reason instead of waiting. Sending is gated by a may_send check that covers both wire_command and wire_quit. This way not even QUIT goes to a server that said it is leaving, and smtp_drop_connection can keep 421 as the failing code when the flag is set. The flag belongs to the connection, so wire_close clears it. Otherwise the next connection on the same context would start out "closing".

I could instead close the socket on a 421, or check the code in each caller. Closing frees the connection while code after the read may still use the line, and it loses the reason. Per-caller checks would miss paths. Failing the reads in place keeps the connection object valid and the reason exact.

For the end of the dialogue, I make the reader take a wait in milliseconds and keep smtp_read_reply as the 0 (full time-out) wrapper. wire_begin_reply uses the wait only when it is positive and shorter than the connection's timeout_ms, so it can never stretch the time-out. The QUIT answer, and the reply found waiting when QUIT cannot go, are read through read_quit_answer with QUIT_ANSWER_WAIT_MS, 5000. By then delivery is decided, and only a consistency check depends on the answer. If nothing comes within that wait, quit_in_step keeps the message delivered, the same as when the server simply closes. The comments need to say this. is_goodbye switches to the named constants.

There are edge cases. A 421 that arrives as QUIT's answer is still a goodbye and must be accepted. In the reply-waiting branch, the goodbye is read and accepted before anything else happens. After a 421, wire_quit returns WIRE_QUIT_FAILED, and quit_in_step treats that as in step, which is right for a server that already left. smtp_read_line also passes 0 now, so its behaviour stays the same.

Tests should pin down several things. After a 421 the client sends no further command and no QUIT. The next read fails immediately with the 421 line as its reason. failing_code stays 421 through smtp_drop_connection, and the flag is cleared by wire_close. A server that never answers QUIT delays the run by no more than the short wait and still counts the message as delivered. A session time-out shorter than that wait still governs.